An event queued for later delivery always passes through the service's queue thread before a pool worker runs it, even when the queue is empty and a worker sits idle. That extra wake-up adds latency to every queued event. An event fired onto an empty queue should reach a free worker at once. The firing thread must never block, and events already waiting must keep their first-in, first-out order.

Today fire_event, for a queued event, takes the queue's reference and pushes the event onto queue_ under queue_lock_. The queue thread then wakes on queue_ready_ and hands the event to kiv_bg_thread. Calling kiv_bg_thread straight from the firing thread is not an option. At the thread limit it waits up to 10 seconds and then runs the task on the caller, and the firing thread may be one that must not block. So I use kiv_bg_thread_try. It never waits and never runs the task on the caller. When it refuses, the data stays ours, so the event and its reference simply go onto the queue as before.

The shortcut is only taken when queue_ is empty, so an event never overtakes events already waiting. It is also skipped once stopping_ is set. It is skipped too when the queue thread never started, because such a service should keep its events as its queue already does. That last condition needs a new member, set by the constructor from create_thread's result. I also update the header comment.

Between a refused try and the push onto the queue, another firer can slip in. I accept that, since ordering among concurrent fires is not defined anyway. A push made after stopping_ becomes true in that window still needs a look against how the destructor drains the queue.

Tests should pin down several things:
- a direct event runs on a worker, not on the caller;
- events behind a non-empty queue keep their order;
- with the pool at its limit, the event falls back to the queue;
- the event's reference is released exactly once on each path.